Modulated parameters are refreshed every block even when their value has settled and nothing could have changed it. That wastes per-block work across many voices and stages. Stages need a cheap way to know when a parameter buffer may no longer hold what the last update left in it, so settled parameters can skip the refresh safely.

Today StartRamp in CParamHandler handles three cases. It starts a parameter for the first time, it starts a real ramp toward a new target, or it takes a ramp to the current value, which just stops any remaining steps. SetSampleRate rescales every ramp's step count, and SetBlockSize resets each ramp's settled and filled state. Nothing tells a consumer that any of this happened. A stage that found its parameter constant can only trust that by asking again every block. I want to add one counter to the handler, m_changes, which the synth exposes as a pointer. A stage can then store the count it last saw and compare it, instead of polling each parameter. I am choosing a counter over a per-parameter dirty flag because one value covers ramps, rate, block size and oversampling together, and no stage has to clear it.

The counter has to go up in all three branches of StartRamp. The exception is a ramp to the current value that was already at rest (remaining is zero), because the buffer does not change in that case. It also goes up in SetSampleRate and SetBlockSize, and the synth bumps it through NoteChange when oversampling changes. Wraparound is harmless, since stages only test for equality. A test should check that a same-value ramp on a settled parameter leaves the count unchanged, and that every other path advances it.